When the unit reports its receiver start time as "not available" (24:60), reading COP throws that value away: the model keeps whatever time it held before. A read followed by a write then sends a real time of day back, and the unit ends up changed even though nobody edited it. The "not available" time should survive a read and go back unchanged, unless the user edits the time.

AtoNSentenceCOP::Decode reads the start time from the hhmm part of its field. It accepts the time only if both two-digit parts parse and QTime::isValid(hour, minute, 0) holds; anything else leaves the model's hour and minute alone. That check is what rejects 24:60: it is not a time of day, so the earlier value stays and is what gets written back. I'll keep the isValid check and add one narrow exception for exactly 24 and 60, named by two constants. Loosening the range check instead would let values like 24:59 through, which the unit does not use. The comment above the decode block needs rewording to say 24:60 is kept as read.

Other places have to follow. The COP tab's spin boxes can't show 24:60, so the tab remembers the hour and minute it loaded and writes them back until the user moves a box. The decoder test row for 24:60 now expects 24 and 60 in the model, and a new row with 24:59 should show that it is still rejected and the held 9:45 stays. The model-oddity test asserts 24:60 for that case, and the other COP cases keep 0:0. A tab test should show 24:60 round-tripping until the boxes are set to 8:15.